The blackbody uv code keeps its own private copy of the xy to CIE 1960 uv conversion, duplicating the project's shared colour formulas. There should be one conversion, so Planckian uv values cannot drift from uv computed elsewhere. Code relying on the colour-matching tables should also learn when they are reloaded.

Right now BlackbodyUv computes xy through BlackbodyXy and then calls a file-local XyToUv1960. That helper uses the denominator -2x + 12y + 3 and returns u = 4x/d, v = 6y/d. When d is exactly zero it writes -10000 to both u and v. Any fix to the shared conversion would silently skip this path, so I will delete the local helper and call XyToUv from core/ColorFormulas.h. I don't want to expose the local helper to other files instead, because the shared header already exists. I still need to check that XyToUv uses the same 1960 coefficients and what it does at d == 0. If it handles that case differently, the -10000 value could change, though real temperatures should never hit it.

Separately, LoadColorMatchingFunctions rebuilds the tables without telling dependent code that a reload happened. I will raise ColorMatchingTablesReplaced after BuildPlanckianLocusTable. The test should clear the flag, reload with the 10-degree observer, and expect the flag to be set again.